The host program's subcommands (info, run, panel) currently come from a shared tools header under the tools namespace, away from the host code they belong with. The host should own its command-line entry points, so its layout and namespace read consistently and each command sits beside the code it drives.

Today main builds a CLI::App, requires exactly one subcommand, and registers info, run and panel through tarrow::tools functions pulled in from a single tools/commands.h. The info command is really about the host's module loading, since it prints a LoadedModule's descriptor and servers. That makes it odd for it to live in a generic tools grab-bag. I am moving each command next to its subsystem, with info under host/loader, panel under host/panel and run under host/run, all in the tarrow::host namespace. main then includes three per-command headers and calls tarrow::host::addInfoCommand, addRunCommand and addPanelCommand in the same order as before.

I considered keeping one aggregated commands header, but separate headers keep each subsystem self-contained. The parsing setup stays exactly as it is: require_subcommand(1) and allow_windows_style_options(false). The old tools header and the matching build-file entries probably need to be removed or updated, and that still needs a look. A test should confirm that `tarrow-host info`, with no path and with an explicit path, still prints the module report, and that run and panel still parse.